The art generator silently invents a wisp-like placeholder for any sprite row that neither the hand-drawn files nor the procedural code covers. Missing art then ships unnoticed. Instead, the generator should stop with an error naming the uncovered pattern, so the gap is fixed before the sheet is built.

Today DrawRow ends its switch with a default branch that paints "spare animated rows" as wisps. Every row the table marks filled therefore gets some picture, whether or not anyone designed it. The bosses (rows 3, 81, 82) and the fairy (row 30) are still drawn here with girl looks and halos. Those are probably moving to hand-drawn files, so their procedural cases and looks should go. If the hand-drawn copy is ever missing, though, the default branch would quietly paint a wisp over the gap.

I'll turn the default into an explicit list of the real spare rows (59, 60, 78, 83, 95, 101, 104, 105, 108). DrawRow returns false for anything else, and DrawProceduralSprites becomes bool with an error string so main can print it and exit 1, the way DrawCaptions already reports failure. A test should cover two cases: a filled row with no hand-drawn file and no case makes the run fail with an error naming that row and pattern, and hand-drawn rows are skipped without error.